The datalist fuzz target, like the other fuzzers, benchmarks and tools, always puts its scratch folder under a hard-coded /tmp and ignores TMPDIR. Its scratch files should land in the temporary directory the caller set, so runs on machines or sandboxes with a different temp location work and clean up properly.

Right now SetUpOnce builds a fixed pattern "/tmp/zendrolyx-datalist-fuzz-XXXXXX" in a char array and passes it to mkdtemp, aborting if that fails. The folder then becomes gHostOptions.romDir, and an atexit hook removes it. Because the prefix is hard-coded, TMPDIR has no effect. The same pattern is copied across the other fuzz targets and benchmarks, so rather than open-coding a getenv in each one, I'm adding one helper in host/files. It takes a name, uses TMPDIR when it is set and not empty and /tmp otherwise, and returns the path, or an empty string if mkdtemp fails. The gtest suites can use ::testing::TempDir() instead.

Here I include host/files.h, hold the result in a std::string, and abort when it is empty, which keeps the old failure behaviour. Assigning it to romDir works as before, and the atexit cleanup does not change. A test should check that the folder is created under TMPDIR when that is set, under /tmp when TMPDIR is unset or empty, and that a path that cannot be created gives an empty string.